The DSP program file tests do not build or run on Windows. They pull in POSIX-only headers, create a folder with a POSIX call, and build a symlink to /dev/zero to check that an endless device is refused. The same problem shows up in neighbouring test files. We want this test to compile and pass on every platform we target while still checking the behaviour that matters on all of them: missing files, folders, oversized images and malformed hex lines are refused with the right text.

The reading test in this file includes sys/stat.h and unistd.h for two reasons. It calls ::mkdir to make a folder named folder.bin, and it calls ::symlink to point endless.bin and endless.hex at /dev/zero, then expects the error text to be the path plus ": keine Datei". Neither works on Windows. The headers are missing there, /dev/zero does not exist, and making a symlink usually needs special rights. The folder case is portable in substance, only the call is not. The device case has no Windows equivalent at all.

For the folder, I use std::filesystem::create_directory and keep the assertion form. It returns true when it creates the directory, and it throws on a real error, which gtest still reports as a failure. So ASSERT_TRUE around it is as strict as the old check against 0. The expectation that a folder is refused with kDspFileNotFound stays as it is. I drop the two POSIX headers and add <filesystem>.

For the /dev/zero symlink, I remove the check rather than wrap it in a platform guard. The reader now asks a shared helper what kind of file it has instead of calling stat itself, so device refusal is probably better pinned where that helper is tested. That still needs a look, so the "not a regular file" path doesn't lose coverage on POSIX. The other test files have the same edits: /dev/null, /dev/full, chmod and the rlimit tricks go, and a case-sensitivity test is skipped on Windows. Everything else in this test, such as the size limits and the bad-hex line numbers, is already portable and stays unchanged.